Each player's extended statistics (first and last seen, days inactive, rating, favourite map and per-map totals) are worked out separately by the XML documents and by the JSON feed. The two can drift apart and disagree about the same player. A player page also looks the player up twice. The call that builds the ACTIVITY lines takes a bare true/false to decide whether DAYSINACTIVE appears, which is hard to read at the call site. I want one shared notion of a player's activity that both outputs use, and a self-describing choice for days inactive. The XML output must stay byte-for-byte the same.

Right now PlayerExtraXml takes the whole ExtraReport, a player name and a bool. It calls FindPlayer itself and falls back to a default PlayerExtra when nothing is found. It then works out days inactive through a local helper: elapsed seconds from lastSeen to now, divided by kSecondsPerDay, with zero when elapsed isn't positive and empty text when there is no lastSeen. Rating comes from RatingPoints and the favourite map from FavouriteMap. PlayerMapsXml takes the stats and the name, does its own FindPlayer, and spells out GAMES, KILLS and DEATHS by hand. The JSON feed has its own kSecondsPerDay and pulls in skill_rating too, so it very probably repeats the same derivations. That duplication is what I want gone.

I plan to compute a player's derived activity once, from the stats, the name and now, in a shared report header. It holds the found-or-default record, an optional day count, rating points and the favourite map. PlayerExtraXml and PlayerMapsXml will both take that value instead of doing lookups. In AppendPlayerDetail the value is built once when extra is present, kept in an optional, and reused for the MAPS block after MODELS. That removes the second lookup. PlayerXml builds it inline. The bool becomes a two-value enum, shown or left out, so call sites read as intent. I considered keeping the ExtraReport-plus-name signature and just sharing helpers underneath. But that still leaves each output doing its own lookup, and the bool stays opaque. Passing the computed activity makes the XML functions pure formatting.

The map columns are listed twice too: XML names such as KILLS and JSON keys such as kills. I'll describe them as field tables of element name, feed key and member pointer, one for player maps and one for server maps. Then a small template appends a MAP element in XML and another builds a row in JSON from the same table. The order in the table must match the current element order exactly, or the documents change.

Several edge cases have to survive the move. A player never seen must still give empty FIRSTSEEN, LASTSEEN and DAYSINACTIVE, rating 1000 and an empty favourite map. That covers a player saved before extended stats were on, and the table's own "Player". A last-seen time after now must still clamp to zero days, not go negative. I still need to check that the shared computation keeps that clamp. An unknown name must give an empty MAPS block. Escaping of map names, such as the ampersand in mp_d&pot, stays with AppendElement, which is unchanged.

Other code has to follow. player_xml needs the optional include and the new calls. The JSON feed drops its own day arithmetic and map literals in favour of the shared pieces. The skill_rating include probably leaves both formatting files once ratings arrive precomputed. Callers that passed true or false need the enum.

The tests should keep every expected string exactly as it is, so they pin that output did not change. They should go through a fixture helper that builds the activity for a name at kNow. The cases to keep covered are Ann with and without DAYSINACTIVE, the unseen "Player", and "Nobody" with an empty MAPS block. The document tests should still splice the per-player blocks into the plain documents: shown for the main document, left out for player pages.